The filter dialog's behaviour is written straight into its Qt widget code, and it cannot be tested without building real widgets. That behaviour covers the order in which fields are taken, the check that an edit holds an unsigned number, the warning text, keeping the time of day when only a date is picked, and the enable rules for the date pickers and beam edits. I want the dialog's behaviour testable with a scripted message face and no GUI. The window should stay a thin layer that only shows values and moves focus. What the user sees must not change.

Today `CFilterDlg` keeps its own copy of a `CT7KEvFilter`. `LoadData` turns its epoch seconds into `QDate`s and its numbers into text. `SaveData` runs the whole exchange inline: it writes each picker's date back while keeping the old value's time of day, and it parses each number edit with a local `ParseUnsigned`. That function trims the text, refuses empty text, refuses values above 0xFFFFFFFF and refuses anything `toULongLong` rejects. On the first bad edit it shows "Введите положительное целое число." through `logwick::ShowMessage`, focuses and selects the edit, and stops. `OnPeriodClicked` runs `SaveData` and then enables the pickers from the stored `m_bPeriod`, not from the checkbox.

None of this can be checked without a `QApplication` and live widgets. Every rule is tied to `QLineEdit` and `QDateEdit` calls. I want the rules in a plain model that holds the working filter and talks to the user through the message face, so a scripted face can record the warning.

My plan is for the dialog to take a reference to a `logwick::FilterDialog` model. `LoadData` fills the widgets from the model's form, and a new `Form()` gathers the widgets into a `FilterForm` with raw strings, bools and `LocalDay`s. The model decides the order of the exchange, parses the numbers and returns the control id of the first bad edit. `FocusEdit(id)` then looks the edit up through `Control(id)` and focuses and selects it. I could instead keep `SaveData` and drive it from tests through real widgets, but that keeps Qt in every test and leaves the parsing rules hard to reach. Passing strings rather than parsed numbers matters because the parsing and its warning are exactly what needs testing.

Several edge cases need care. The exchange stays partial: fields before the bad edit are already written, and later ones keep their old values. So after a failed `lastDev`, `m_bDevices` has changed but `m_bSlaves` has not. A period click whose exchange fails must leave the pickers following the unchanged working copy. Number text must still be trimmed, so " 17 " is accepted. Input such as "-1", "4294967296", "1x" and "+" must still be refused. For dates, `ToQt` and `FromQt` only move whole days, and the model must put the old time of day back, as `takeDate` did. The beam rule stays "any state but Unchecked", so a partly checked box still enables the edits. That rule moves to a static helper the widget calls.

Other code has to follow. Whoever opens the dialog now builds the model, probably from the current filter and a message face, and reads the result back from the model after `accept`. The number message constant and `ParseUnsigned` leave this file. The settings and archive dialogs get the same treatment: port sorting, `PortText` and the serial rules move out of their widgets. Their callers still need checking.

A test should pin down the defaults in the form, such as beams "0" to "255" and pickers off. It should check that OK stops at the last-device edit with the exact message, caption, icon and owner. It should check which fields changed before the stop and which did not. It should check that a failed period click leaves the pickers disabled and that a good one enables them. It should cover the rejected number strings, and that moving a time to another local day and back returns the same seconds.